Finding word starts is slow on large documents because every paragraph runs through ICU's full word-boundary iterator, even when the text is plain Latin letters, digits, spaces and common punctuation. Most text is simple and should be segmented much faster. The results must stay exactly the same as the full boundary rules give, and tests need a way to check the two against each other.

Today wordStarts sends every text through m_iterator, an ICU BreakIterator. That is probably where much of the time goes when a document's words are counted or rebuilt. My plan is a quick path that applies the word-break rules directly to an array of word-break classes, one per character. It covers only classes that need no look-through for extending characters: Other, ALetter, Numeric, the Mid* classes, SingleQuote, ExtendNumLet, WSegSpace, CR, LF and Newline. Anything else becomes Unsupported and falls back to the iterator, and so does malformed UTF-8. I keep two small tables, one below 0x530 and one for U+2000 to U+206F, filled at construction from u_getIntPropertyValue so they match the loaded ICU data. The colon needs an override to Other, because the rules keep "a:b" as three segments even though the bare property says otherwise. I keep the scratch vectors as members so the quick path does not allocate per paragraph.

I also expose wordStartsByRules, which always takes the full path. Tests can then compare both paths on many strings: apostrophes, decimals like "3.14", CRLF, colons, runs of spaces, mixed ASCII and Latin-1, and the empty text. Every quick result must equal what the full rules give.